When the sample list shows samples from every source, the source sits in the far-right column, after the comment, so users must scroll across to tell which rows are hand-entered and which came from elsewhere. The same happens with results from every source. When such a list is shown, the source should appear right after the sample code, in both the sample grid and the results grid. Hand-entered-only lists keep their current layout. Handing selected samples over to results must still pick up each sample's source correctly.

Today cmdSamples_Click always writes store::Viewers::kSampleHeaders, and cmdSampletoResults_Click always writes kResultHeaders, whatever the filter. The streamed rows put the source last among the sample fields, and the hand-over code reads it from a fixed column 11. For an every-source listing, I want the store to order the fields with the source moved to just after the code and to supply headers to match. The form then only asks for the headers that fit: SampleHeaders(filter.allSources) for the sample list.

The hand-over needs more thought. The results grid is filled through a RowFill, and the new rows join whatever is already on show there. So the layout has to follow the rows in MSFlexGrid4 when it has data rows, not the sample list. Otherwise I could end up with mixed columns under one header. Only when the results grid is empty does it take its layout from MSFlexGrid3. I'd rather read the layout from the grid itself than keep a form flag that can drift. ListsSourceAfterCode checks whether the header in column 1 is the source header. I pass that choice into ResultsOfSamples and write ResultHeaders with the same value, so rows and headers agree. SelectedSamples and MarkHandedOver also have to find the source column by the same check instead of the fixed 11. cmdLoadResult_Click should pick its result headers by whether a station-and-parameter filter is set, since that is when Results reorders.

Tests should pin several things. The hand-entered headers must stay unchanged. The every-source headers must carry "Source" second. SampleSourceColumn must give 1 or 11. ResultsOfSamples with the flag on must yield rows with the source right after the code. The existing expectations for every-source results and for sample keys need updating to the new column positions.